Opening a file as track log type 4 (Top Navigator) currently just reports "Reading TopNavigator files is not supported by this version". The build should actually read Top Navigator logs. A file that is not a valid Top Navigator log, such as an IGC file, should fail with that reader's own error, and the loaded log and its raw IGC copy must stay intact.

Right now, choosing type 4 in the open-track flow goes to a stub. It shows a "Read track log file" box saying Top Navigator files are unsupported. The test pins that message as the only output. Once the Top Navigator reader is part of the build, that message is wrong. The chosen type's reader should look at the file and decide. When it is given an IGC file, it should fail on the first check it makes and report "Missing start record" under the caption "Reading Top Navigator Log File".

The key edge case is that the failure must leave the session alone. The test already checks that `session.track.rawIgc` still equals `raw`. I also want it to check that the 200 points already loaded survive, because a real reader might clear or partly fill the log before it fails. The reader itself and its wiring into the type switch are in other files. The `/WIN=0` argument in the Garmin USB run test probably goes with this build change, but I still need to look at why it is required.